A job today doesn't say which printer it is for. The worker reads the port name, baud rate, port map and UDP address from host fields the GUI writes. Each job should carry its own printer target, so the host only reports back and the test helper can set where a job goes.

In the test file, TJobInputs builds each job kind through TJob::SetParameters, DownloadFiles or ProgramFirmware, and the default case returns a bare TJob. None of these carries a destination, because the worker asked its host for PortName, PortBaudRate, PortMap and UdpClient. Now that the job value holds a TLinkTarget and those host overrides are gone, the helper has to supply the target itself. Otherwise every test job goes to an empty port.

I'll add a Target field to TJobInputs beside Downloads and Block, and pass it through TJob::At in every branch, including the default. The target then travels on every job, even an unknown code. Using At keeps the factory signatures unchanged, so tests don't need target-taking overloads. Tests should check that the port name, baud rate, port map and network address the worker uses come from the job's target rather than the host. They should also check that the default baud rate of 9600 applies when a test leaves it unset.